When a folder or file chooser opens without a usable start folder, it lands on the bare list of drives, or for Save, on the home folder. This happens with an empty last-used path, a path that is a file, or a path that no longer exists. The user then has to click back to a real place every time. Choosers should always open in a real folder. Use the given folder when it exists, otherwise the user's Documents folder, or the home folder if Documents is missing. Save should still offer the proposed file name.

Today chooseFolder, chooseOpenFile and chooseOpenFiles pass the start path only when QFileInfo says it is a directory. Otherwise they pass an empty string, and QFileDialog then shows its default view. That is what lands people in the drive list. chooseSaveFile sets the directory when the path is a folder, or selects the file when its parent exists, and otherwise falls back to the home folder. There is a subtle trap with an empty startPath. QFileInfo of an empty string has a dir() that probably resolves to "." and exists. So an empty path likely takes the "parent exists" branch and opens in the working directory with an empty file name. I guard that branch with a non-empty check so empty paths drop to the fallback.

I want one small helper in the anonymous namespace that all four entry points share. It returns the start path when it is non-empty and a directory. Otherwise it returns the writable Documents location, checked with isDir because it can be configured but missing, and home as the last resort. For the open choosers this replaces the empty-string fallback. For save it replaces the hard-coded home folder, and the file name is still selected so a proposed name in a not-yet-created folder is kept. The injected chooser() path for tests stays untouched and still receives the raw startPath, so the fallback only affects real dialogs. Callers such as the restore-card-data action can then pass any candidate folder without checking it themselves.

A test through the real dialog is awkward. But the helper's decisions can be pinned. An existing folder is returned as is. An empty string, a file path, or a missing path yields Documents, or home when Documents is absent. For save, an empty start path must not open the working directory, and a missing parent must still preselect the file name.